The overview widgets, including the impact entry's score pairs, style their text through an Overview-specific dashboard style helper. Other screens need the same caption sizing and secondary colouring. These text styles should live in the shared widget kit so every screen renders them identically.

Today ImpactEntry builds its scores container by calling setFont with DashboardStyle::caption applied to its own font(), and then marks it secondary through DashboardStyle::setSecondary. That ties an entry in the impact list to a helper scoped under Overview, and the same pattern repeats in ImpactRow, ImpactScreen, TechnicalDetails and OverviewScreen. The fix is to move all of these call sites onto the kit's TextStyle together. Here that means TextStyle::setSize with Size::caption and TextStyle::setSecondary, and the include changes to match.

I prefer a named size applied to the widget over deriving a font from font() at the call site, because the result then no longer depends on whatever font the parent happened to have. The score labels inside the container should still inherit the caption size and the secondary colour, so setSize probably needs to set the font on the widget in a way children pick up, like setFont did; I still need to check how TextStyle does it. A test should pin that the score labels render at caption size and in the secondary colour.